The bottleneck label in the report depends on how long the simulation ran. When neither the latency chains nor the busiest port or divider explains the measured throughput, the label is "Backend" only if an allocation stall hit a measured iteration. Otherwise it falls back to whichever limit is larger, often "Dependency chains". A loop slower than its front end fills some allocation resource eventually, so the same loop can get different labels at different run lengths. The label should describe the steady state and should not change with where the run stopped.

Today `bottleNeck` checks the front end first. A block throughput within 5% of `frontEnd` gives "FrontEnd", or "FrontEnd (Bubbles)" when a gather was seen. Next, if `block > 0`, neither `chains` nor `max(port, divider)` explains the block, and `l.stalled` is set, it returns "Backend". In every other case it picks "Dependency chains" when `chains >= units` and "Backend" otherwise. `l.stalled` comes from `in.measuredStall`, which the run fills from `backEnd.MeasuredStall()`. That flag only says whether a stall had happened yet in a measured iteration. It is a fact about where the run ended, not about what limits the loop, and the header comment already admits that such a loop always fills some allocation resource.

The fix is to stop asking about the stall. When neither the chains nor a unit accounts for the figure, something else in the back end holds the loop. That might be uops of a chain kept off their ports by other uops, or an allocation resource filling before the units are busy. Both are "Backend". Falling back to the larger of the two limits is wrong in this case: a chain at 2.0 against a block of 2.5 does not explain the loop, yet it would be named. So "Backend" becomes unconditional in that branch, and the "larger decides" rule applies only when at least one limit explains the throughput or the block throughput is 0. I am keeping the `block > 0` guard, so a throughput of 0 still ends at `chains >= units` with 0 ≥ 0 and gives "Dependency chains". I also move `explains` below the front-end check, and I reword the comment. `explains` is one-sided: a limit above the block passes too. So "at most 5% above it" is the accurate wording, and "within 5% (or below)" is not.

`stalled` leaves `Limits`, and `measuredStall` leaves `ReportInputs` and `RunResult`, along with the places that copy it in the run and in `ReportInputsOf`. `RsStall`, `VecPrfStall` and `LBArrayStall` stay because the notes still read them. Whether `backEnd.MeasuredStall()` has any other caller still needs a look. If it has none, it can go as well.

In the rules test, the aggregate initializers lose a field, so every case shifts. The cases should pin down several things. When neither limit explains the block and the chain is the larger, the label is still "Backend". When nothing else explains it, the label is "Backend". A chain equal to the busiest port gives "Dependency chains". A port within 5% gives "Backend", and a chain within 5% gives "Dependency chains". The front end wins a tie with a chain. The 0/0 case still gives "Dependency chains".